The test suite already checks that a host call made from inside the file dialog opened by the settings window returns properly and that both dialogs close as they should. The system colour dialog gets no such check. It opens when the user picks "Custom..." in a label's colour box, and it is another modal loop the host call can run inside. A nested call there could hang, report the wrong result, pop an unexpected message box or change the saved settings, and nothing would catch it. I want the colour dialog covered for every nested call already exercised in the file dialog.

The existing NestedInFileDialog suite is parameterised over kInDialog, a table of NestedCase entries. Each entry names the call, says whether it should return ok, whether the dialog stays open afterwards, and what message box text to expect if any. It drives the settings window to open the file dialog, posts the nested call from inside it, and checks depth, result, unchanged settings and the boxes shown. The colour dialog is a second modal loop nested inside the settings dialog, and I want the same guarantees there. Reusing kInDialog lets both modal contexts share the same set of cases.

The hard part is reaching the colour dialog. I'll find ColorBox1 as child 114 inside GroupBox2, id 107, following the form's id scheme of 100 plus the table row. The exact ids still need checking against the form definition. I focus the box with WM_NEXTDLGCTL and then post F4, Home and Return to it, the way a keyboard user opens the list and chooses "Custom...". This assumes "Custom..." is the first item, so Home lands on it. If the box orders its items differently the dialog never opens. That is why the colour dialog's Finish gets its own failure message. Posting from the settings dialog's show callback keeps the keys in that window's queue, so they are handled once the modal loop runs.

Once the window titled "Color" shows, I post the nested call and wait up to 20000 ms for it. If the case says the dialog stays open, I cancel the colour dialog, poll IsWindow up to 500 times with 10 ms sleeps until it goes away, and then cancel the settings dialog. I store the settings dialog handle in an atomic, because the colour callback runs later and on a watcher thread. When the dialog does not stay open, the call itself is expected to end both dialogs, and the test should show that.

The assertions mirror the file dialog test. Both dialogs showed, the nested call returned, and its ok() matches c.returns. Depth is 2, since the call runs inside the edit handler. The outer Edit succeeds under a 60000 ms HangWatchdog. The settings file is byte-identical to what was written, because cancelling must not save. There is no service call after finalization, and either exactly the expected message box appeared or none did. I also print the nested call's duration the way the file dialog test does.

No production code should need to change for this. If the colour dialog behaves differently from the file dialog, for example if the host's modal handling misses the system dialog's own loop, this test is meant to expose that. Any fix would be separate work.